Some of the URL-cache test files don't follow the project's formatting style. Access specifiers are flush-left instead of indented, and continuation lines in wrapped vector initializers sit one column too far right. Bring these files in line with the formatter so they stop producing noise in format checks and later diffs.

In UrlCacheWinTest, the `protected:` label starts at column zero. The continuation line of the expected-trace vector in EmptyCacheWritesOnlyTheClosingLines is offset by one extra space relative to the first element after the opening brace of the initializer list. The sibling PurgeUrlCacheTest file has the same two quirks, plus a trace vector wrapped differently from the others. These are probably the output of an older or differently configured formatter: the current style indents access specifiers by two spaces and aligns continuation elements directly under the first element after the brace.

This is whitespace only. Reformatting with the project's formatter is better than hand-editing, because hand edits could drift again. The expected strings and their order must stay exactly the same, since the tests assert on the exact trace sequence. I don't need new tests. I only need the existing ones to build and pass unchanged, and the format check to report nothing for these files.